Settings pages need their own rules on top of the database's: a page should be able to hide or disable a widget further. An example is an I/O line, where whether a field applies depends on the line's type. Today only the database decides what is shown and enabled. Hidden settings should also stay out of the setting index and search.

Right now UIProperty::ApplyVisibility asks the database whether the attribute is supported and whether it is read-only. It sets the widgets' visibility and enabled state once from those answers and keeps nothing. So if a page later calls setVisible itself, the next UpdateVisibility overwrites it. Nothing else can find out whether the binding is actually on screen. I'll store the database answers (supported, writable) together with the widgets and a page rule (ruleShown, ruleEnabled). A single ApplyState combines them. A rule can only narrow what the database allows, never widen it. IsShown exposes the combined visibility.

AddSettingsTo then uses a CanShow check instead of a bare IsAttributeSupported. That check also skips settings on stack pages the section list does not offer. ItemsFollowValues gives bindings like an I/O state a way to refill their items on every load; the base class returns false. Tests should pin down a few things. A rule cannot show an unsupported setting or enable a read-only one. A rule survives a later UpdateVisibility. Hidden settings are missing from the index.